The per-row blitting loops test the operation's switches (keyed, skip-equal, skip-zero-weight, and whether the level is exactly 256) on every pixel. The branches are constant across a whole row, yet they stay inside the inner loop. That costs time and often stops the compiler from vectorising rows that it otherwise could. The switches should be settled once per row, so each inner loop runs with them fixed. The level-256 case should still skip the multiply. Output must stay bit-for-bit the same for every operation, format, direction and combination of switches.

Today `RowOf` picks a direction and calls `RowIn<F, Op, Dir>`. That function copies the arguments into a const local so the stores into `d` cannot force them to be read again. Each pixel then goes through `Op::Apply`, which tests `a.keyed`, `a.skip_equal` and, for `OpMaskBlend`, `a.skip_zero_weight`. `Weight` also tests `level == 256` on every call, so the multiply can be left out. The copy removes the reloads but not the branches. Those values are constant for the row, so the inner loop carries conditionals that make vectorisation hard or impossible.

I could hope the compiler unswitches the loop on those fields. Unswitching on three or four independent conditions is not something I can count on, and it would differ between compilers. Hand-writing an op variant for each setting would multiply the op structs and copy their bodies. Instead, each op declares the switches it actually reads in `kSwitches`, with `kFullLevel` standing for "level is 256". `RowIn` gains a template parameter `S`. In its local copy, it overwrites each declared switch with the constant taken from `S`, and sets `level` to 256 when `S` has `kFullLevel`. `Apply` stays untouched, and constant propagation folds the branches away. `Weight` becomes a plain `m * level >> 8`. When `level` is the constant 256, that folds to `m` anyway, so the per-call test is no longer needed.

A small recursive template, `RowSwitched`, walks the bits from `kKeyed` up to `kFullLevel`. It skips bits the op does not declare, branches once on the runtime value for bits it does, and finally calls `RowIn` with the accumulated `S`. The runtime test for `kFullLevel` is `a.level == 256` exactly. The others compare the switch against zero, which matches how `Apply` already treats them. Instantiations grow as two to the number of declared bits, per format and direction. `OpMaskBlend`, with three bits, gets eight per direction. Ops declaring nothing get one, so the code-size cost stays limited to where it buys something.

The edge cases I care about are these. A field an op does not declare must keep the caller's value, and it does, because the copy starts from `args` and only declared fields are overwritten. If an op's `Apply` reads a switch it failed to declare, results stay correct but the branch stays in the loop. So I need to check every `kSwitches` against its `Apply` body, for example that `OpMaskBlend` really reads `skip_zero_weight` and that `OpFillMask` and `OpMaskAdd` use the level. Ops outside `kFullLevel` that still call `Weight` now always multiply. At level 256, `m * 256 >> 8` equals `m` for mask values, so their output is unchanged.

Vectorising these loops also depends on the per-channel arithmetic. `Blend255` in the RGB format divides masked channels by 255 at full width. Reworking it to shift each channel down first gives the same bits and keeps each division within 16 bits, which is probably needed for the mask-blend rows to vectorise well.

A test should compare every operation, in every format and both directions, against a pixel-by-pixel reference built from `Apply` with the original arguments. It should sweep all combinations of `keyed`, `skip_equal` and `skip_zero_weight`, plus level 256 and at least one other level. Mask values should include 0 and 255, and the data should hit the key value and equal source and destination pixels. That pins down that each specialisation gives the same output as the per-pixel path.